One-shot pipe exchanges fail too easily when many other clients are hammering the same pipe. Every instance is busy, the open fails with "pipe busy", and the exchange is wrongly treated as a missing server. The exchange should keep trying to get an instance for a bounded time before giving up.

Right now OpenWithRetries calls OpenClient up to policy.attempts times, sleeping policy.sleepMs between tries. A busy pipe and an absent server look the same to it. With a kEndOpen-style policy of a single attempt, a flood of other clients makes the exchange fail on ERROR_PIPE_BUSY. Any sleep between tries also makes it worse: an instance that frees up goes to whoever asks first, and clients that never pause win. WaitNamedPipeW looks like the obvious fix, but under Wine it wakes late, so I'll poll every millisecond in a CPipe helper, OpenClientWithin. It retries only on ERROR_PIPE_BUSY and returns at once on any other failure.

The busy budget, kExchangeOpenBusyMs, covers the whole exchange rather than each attempt, so a multi-attempt policy can't multiply it. I compute a deadline once and pass each attempt whatever is left, clamped to zero. The policy's missing-server retries stay as they are. The timed state poll test should switch to the new helper too, and its open failures under a flood should drop. That test's failure count is what to pin down.